Screen-reader users get poor or wrong names from the Qt dialogs. A drop-down list is announced by the entry it shows rather than by its label. The group box caption is read with a trailing blank. The two "mins." units after different fields sound identical. The window's name should follow its caption, including the "bell kept quiet" notice and across minimising. Separately, some styles cut a check box's box at its top or foot, and they clip list entries that a plain width check says fit. We also want to run these checks at other screen sizes, at other desktop scales, and on a real display.

Today the test's AnnouncedName special-cases combo boxes. It ignores the widget's own accessible name and follows the labelled-by relation, because Qt on Linux names a drop-down by its current entry. That hides the real problem: anything that reads the combo's Name gets the entry, not "Meditation Timer Sound:". Once the view gives each drop-down its label's text as its name, the helper can simply return the interface's Name for every widget. I keep no relation fallback, so a missing name fails loudly.

The distinct-name test only compared controls that need a name. Duplicates and stray whitespace among the other controls went unnoticed: the group box caption "Meditation &Timer " announced with its trailing blank, and the repeated unit labels. I add two checks for every control. Its name must equal its trimmed self. No two controls of the same accessible role may share a non-empty name. Keying on role plus name avoids flagging a label and the field it names, which legitimately share text. The group box gets an expected entry, IDC_MED_GROUP as "Meditation Timer". On the naming side, Announced trims, and a label that occurs twice and names nothing takes the name of the field to its left, giving "Work: mins.". I also want the main window pinned. Set the caption to the model's own plus " (bell kept quiet: in a call)" and then back, and check the view's name after each change and after showMinimized, then call showNormal. Probably the name could go stale across a state change, which is why the minimise round trip belongs in the test.

For fit, TextOverflow measured a fixed list by comparing the widest entry's text width with SC_ComboBoxEditField's width. Styles keep private margins inside that field, so an entry could be clipped while the arithmetic said it fit. Instead of guessing margins, I compare pixels. For each entry, the new EntryCut makes it current, grabs the combo, widens it by 400, grabs again, and restores size and index. It then scans columns leftwards from the edit field's right edge. The first column that differs between the two images marks the cut, converted back through devicePixelRatio. Left alignment is what makes the columns comparable. The sorted and editable lists still return 0 early. LabelWhole in the view uses the same idea when sizing units, so the test and the layout agree.

Check boxes get BoxCut. It takes the indicator rect from SE_CheckBoxIndicator and looks at the widget's top and bottom pixel rows across that span. If any pixel there differs from the row's rightmost pixel, the box is clipped. This matches the view now padding check boxes by the style's indicator width and label spacing, never below 24, rather than a flat 24.

main still builds a one-screen offscreen config, defaulting to 1024 x 600 at dpr 1. SELVANTORA_TEST_SCREEN such as "2560x1600 2" is parsed with sscanf and the scale is clamped to at least 1. The config states width and height divided by the scale, since the offscreen platform places screens before scaling, and the dpr is set to the scale. With SELVANTORA_TEST_DISPLAY set, QT_QPA_PLATFORM is left alone and the desktop's own display is used.

The tests should pin down the following: names are trimmed and unique per role; combo names come from labels; the window name tracks its caption through minimise and restore; list entries are measured by pixels; check box indicators are whole, under every style and scale.